Every read-only query made through `openSql` has to spell out an empty parameter list and `RecordsetType::Snapshot`, even for a plain `SELECT count(*)` or a `PRAGMA`. This noise spreads through the tests and production helpers and buries the SQL. The usual read, with or without parameters, should be writable with just the SQL text and returns exactly the same snapshot results as today.

In this test file the helper `stored` opens a one-column query with `{number}` and an explicit `RecordsetType::Snapshot`. `employees` and the `tblTempEmp` count in the save-on-close test pass `{}` plus `Snapshot` just to read one field. That forces multi-line call chains for what are trivial reads. The same pattern appears in other tests and in `EmployeeRegister::numberTaken`. The cause is that `openSql` has no defaults for its trailing arguments, so callers repeat the common case.

I'll give `openSql` an empty parameter list and `RecordsetType::Snapshot` as defaults, then drop the redundant arguments at call sites that used exactly those values. Snapshot has to be the default rather than some other recordset type, or every simplified caller would silently change behaviour. Calls that pass real parameters, such as `{number}` or `{row}`, keep their list and only lose the type. Any caller that asks for a different recordset type still needs a look and must keep its explicit argument. No new test is needed: the existing assertions, such as the `<no row>` fallback, the employee counts, and the zero count for `tblTempEmp`, should pass unchanged, which shows the defaults reproduce the old reads.